`render` without `--size` always writes a 1046 x 604 image, whatever `--dpi` asks for. At 300 dpi the 277.0 x 160.0 mm preview page therefore comes out at 96-dpi pixel dimensions. The default should be that page at the requested resolution, so output matches the requested dpi.

Today `runRender` falls back to the literal "1046x604" when `--size` is absent. That is the 96-dpi preview page, so any other `--dpi` changes the resolution recorded for the output but not the pixel count. I want the default to follow the dpi. `PreviewState` already defines its zoom bitmaps as trunc(dpi × (1/25.399) × 277.0) by trunc(dpi × (1/25.399) × 160.0). I'll expose that rule for an arbitrary dpiX and dpiY as `PreviewState::pageSizeAt` and use it when `--size` is missing.

I won't scale 1046 x 604 by dpi/96, because rounding would drift from the truncation the preview uses. With the default `--dpi` of 96 the rule gives the same 1046 x 604 as before, and an explicit `--size` still wins. X and Y are computed separately, so unequal dpi works. The render test should check that `--dpi 300` with no size yields 3271 x 1889.